The comments on count() and number() say that count() writes its digits the way number() does, with locale grouping ("100,000 songs"), and that every count a user reads is grouped. count() is meant to give plain digits. The comments should say so, so callers are not misled.

The header says count() gives the singular for exactly one and the plural otherwise, with the digits written as number() writes them, so "100,000 songs". The number() comment goes further and claims that every count a user reads is grouped. The contract I want for count() is plain digits. A grouped example and a blanket claim on number() steer callers the wrong way. They might expect a separator in count() output, or feel they must format through number() first. I am replacing the count() example with a small value, "12 songs", next to "1 song" and "0 songs". I am stating "plain digits" and cutting number() down to "integer with the locale's grouping".

Other work remains. I need to check the count() implementation in the source file. If it calls number(), it has to change to write the integer directly so it matches the new wording. I also need to look at call sites that may rely on a separator in count() output. A test should cover 1 with the singular, 0 and 12 with the plural, and a large value such as 100000, which must come out with no grouping separator. number() must still group the same value.